When a database design change in the properties window has several steps and a later step fails, the earlier steps stay applied. A rename sticks after a refused retype. The database, the fields table and the window's column headers then disagree with what the user was told. A failed change should leave everything exactly as it was. No undo entry should be recorded, and the document should not be marked edited.

Today Apply runs the change against the live database with a DesignReport. On failure it builds an alert from the result message and up to 12 report problems, refreshes the window and returns false. It never takes back what the change already did. The undo command holds a snapshot of the database before the change, but that snapshot only comes into play once a command is pushed. So a failed two-step change like RenameField followed by RetypeField leaves the rename in place with no way to undo it.

The fix is to use that same snapshot on failure through DesignChangeCommand::Restore. Restoring also resets the database's changed flag, so I keep DBChanged from before the restore and set it back afterwards. Then I reload the database window so its headers match, and clear the status line.

The test should rename field 0 and then retype it to kFieldInteger so the retype is refused. It should check four things. The alert's title is the change's name. The undo stack stays empty. The master record, the fields table and the headers still show the original field name. The document is not marked edited.